In the relaxation-setup output, the cycle limit and the video-frame interval are integer values that are passed directly to the Fortran-style formatted writer. They should go through the same integer widening path that other integer arguments use, so the printed values are right and consistent whatever the variable's C++ integer type.

In finish_block the minimization summary passes itcntl.cycle_limit unchanged into fortio::write as an integer edit-descriptor argument. In setpl the video-frame message passes the local v with an I4 edit the same way. The formatter probably expects integers in one canonical width, and these fields may be declared as a narrower type. If so, handing them over raw risks the wrong overload, a type mismatch in the variadic argument handling, or garbled output. Wrapping each one in fortio::wide converts it explicitly to the integer width the formatter expects. This is the narrowest fix. Changing the declared types of itcntl.cycle_limit or setplx.video_every would spread into every other use of those fields.

The real-valued arguments such as wupd.maxd * lattis.unit are left as they are. I should still look over other integer arguments in this file and in related stages for the same problem. A test should run setup with a cycle limit and a video interval set, then check that the formatted lines show the exact integers in their fields.